The ribbon's colour group is a small hand-built set of swatches with two colour wells, so it looks and behaves unlike the shared colour panel. The ribbon should host the shared colour panel instead, and the controller's two colours and that panel must stay in step both ways.

Right now the toolbox panel builds its own swatch matrix and two QToolButton wells. It watches the controller's kForegroundColor and kBackgroundColor to repaint them through paintWell. Meanwhile the controller keeps m_panelFirstColor and m_panelSecondColor and applies them in colorChanged without ever reading an actual panel. Once the ribbon embeds a KZColorPanel, that ad-hoc wiring no longer fits. The controller needs a handle on the panel so it can read the colours when colorChanged fires, and push them back when setForegroundColor or setBackgroundColor runs.

I'll keep the pointer as a QPointer<QWidget> and cast back with qobject_cast. That way a destroyed panel reads as null, and the header needs only a forward declaration. setColorPanel seeds the panel with the current colours. The setters push a colour to the panel only when the value really changes, so echoes from the panel don't loop back. The toolbox panel's destructor clears the pointer only if the controller still holds its colour panel. Tests should click a system-colour swatch and then wait, since the panel defers its change, before checking foregroundColor.